The main panel's UI thread runs the synchronize queue only when the wake-up hook has posted a wake-up. Progress reports and the completion event from the background worker must each trigger one, or the UI stalls or misses events until something unrelated wakes it. We want a regression test that guarantees every queued progress event and the completion reach a UI thread driven only by those wake-ups.

The existing BackgroundWorkerTest cases probably drive the queue by polling sync::CheckSynchronize in a loop, so they would pass even if ReportProgress or the completion path enqueued work without calling the wake hook. That hides exactly the failure mode the main panel is exposed to. Its UI thread sleeps until sync::SetWakeMainThread's callback posts a message, then runs the queue once. Whether the worker's queueing path calls the hook on every enqueue still needs a look. If it does not, that path has to change as well, not just the tests.

The test should copy the panel's behaviour exactly. It installs a hook that bumps a counter under a mutex and notifies a condition_variable. The test thread waits for a pending wake-up, consumes one, and calls CheckSynchronize(0), repeating until recorded.completed. A missing wake-up shows up as a hang rather than a silent pass. One wake-up may cover several queued events, which is fine because CheckSynchronize drains what is there. It then asserts that the percents recorded are 0, 25, 50, 75, 100 in order. The hook is reset to nullptr afterwards so later tests do not call into a dead lambda. This needs the <mutex> and <condition_variable> headers.